On the wheel board, the contestants' names under the stations do not sit on their desks' name plates. A name arrives padded with blanks to eleven characters, so a centred name leans left, and a shrink-to-fit label judges it too long. A genuinely long name runs past the plate's gold frame. Names should stand centred on their plate's letters, stay within the plate at every window scale, and step down in size only when the letters themselves need it. Button captions padded the same way should also be centred on their letters.

Right now a Label shows caption_ exactly as it was set. stringi measures that same string against label_->contentsRect().width() to pick a shrunk font, and CommandButton passes its caption straight through symbolText. Trailing blanks count everywhere. Centre alignment centres the padded string, so the visible letters are pushed left. The shrink test treats the blanks as width, so a short name padded to eleven characters can come out smaller than it needs to be.

I want the fix to happen at display time, not at the source. Caption should keep returning whatever was set, and the padding probably comes from fixed-length name fields I don't want to touch. So I'll add a small helper that drops trailing spaces only. It gets used wherever text reaches the widget or gets measured: both CommandButton paths, the label text set in mostra, and the measurement in stringi. Leading blanks stay, since they may be deliberate. Only the space character is trimmed. A caption made only of blanks becomes empty, which is fine. The symbol-font path keeps s.testo = caption_ untouched, because it draws cells on its own.

The second issue is geometry. A label's Left and Top come from the design, and the plate's middle comes from the backdrop. The only way to centre the label on the plate is to make it as wide as twice the distance from its Left to that middle. That makes it wider than the plate. I don't want to narrow the label, because then it would no longer be centred there. Instead the label keeps blank room on each side. I'll add setTextMargin taking twips, stored as margine_. restyle turns it into pixels with form().pixelsPerTwip() and writes it as padding-left and padding-right in the style sheet, next to the existing padding-top. Centring then happens inside the padded area, and stringi should measure against the narrower contents rect, since the padding probably shrinks it. I'd still check that against Qt's style-sheet handling.

Because the margin is stored in twips, a rescale changes its pixel value. So applyScale has to restyle when margine_ is positive. That must come before mostra, so any shrinking is measured against the new width. I'll also reshape the early return so a missing label_ exits first. setTextMargin clamps negative values to zero, restyles, and then calls mostra so the text is re-fitted at once. One thing to look at: restyle dereferences label_ after its guard, so setTextMargin should only be called once the label exists, as the board's layout does.

Outside this file, the header needs the declaration and the margine_ member. The board needs the plate centres and plate width for each look group. It also needs a helper that places each name label, sizes it and sets its margin, called both in the initial layout and when the edition group changes. The names under the stations should also get shrink-to-fit.

A test should pin down a few things. A name with trailing blanks should be centred on its letters over the plate's middle. The widest eleven-letter name, all W's, should fit inside the plate's frame, shrunk if it must be. A short name following a long one should return to full size. The margin should still hold after a change of scale. A whole match played through the board, checking every caption it writes for overlap and overflow, would cover all of this in practice.